Vectors of moderate size (a few MiB) get transparent huge pages requested on them. Inside the allocator's reused heap this keeps freed memory resident, so memory use grows. The huge-page hint should apply only to vectors big enough that the allocator maps them afresh and unmaps them on free.

Right now `advise_huge_pages` skips only blocks smaller than two huge pages, that is 4 MiB. Anything at or above that size gets madvise'd with MADV_HUGEPAGE on the whole 2 MiB pages inside it. The catch is where such blocks live. Blocks of a few MiB can come from glibc's heap, which it recycles instead of unmapping. Once huge pages back that heap, freeing the vector does not return the memory, so resident size stays inflated. Blocks of 32 MiB and more are, by the comment I'm adding, always mapped afresh and unmapped on free, so the hint there is harmless.

I'll raise the early return to `bytes < 32 MiB` and keep the alignment arithmetic as it is. I'll also update the comment to explain why the cutoff sits there. Nothing else in this function needs to change. The `huge` constant is still used for alignment. A test could check that a 4 MiB block is not advised and a 32 MiB one is, though that depends on a hook that probably doesn't exist.